Opening an experiment feels sluggish because every page asks DropletData for its axis ranges, and each request walks over every droplet in every chamber on the calling thread, one chamber after another. With many chambers and large buffers the window waits on these walks. I want the per-channel minimum and maximum fluorescence ranges computed without walking the chambers one after another, so the work for separate chambers can overlap. The result must match today's exactly, including the case where there are no droplets at all. Errors must still reach the caller.

Right now axisRanges builds a slotOf table that maps each channel to its index in channels, with channels.size() marking a channel we don't track. It then runs a single loop over m_pipelines->allChambersRange(), setting any and widening ranges[slot] for each fluo value. That loop is serial over all chambers, and since every page calls it when an experiment opens, the window waits for the whole walk. Chambers don't depend on one another, and min/max combine cleanly, so I can split the work per chamber and merge afterwards.

I'll use the buffer model's aggregator directly. It offers sourceCount() and range(position), so I can start one LibUtils::Futures::async task per source. Each task builds its own AxisRanges, seeded with uint64 max and 0 like the overall ranges, plus its own any flag. Then whenAll gathers the tasks and I fold them into ranges with min and max. A chamber with no droplets keeps its seeds, and those don't change the fold, so the empty case still reaches the existing !any path. I'm not parallelising inside a chamber because that would need more from the range types than I know they provide. I'm also not sharing one ranges vector with a lock, since per-task results avoid contention. One thing I should check is whether allChambersRange covers exactly the same droplets as iterating the aggregator's sources. I expect it does, but I need to confirm.

The lambdas capture buffers, slotOf and channels by reference, so no task may outlive this frame. If a push_back or an async launch throws partway through the loop, I have to wait on every task already started before I rethrow. That's the catch block. An exception thrown inside a task should surface through get(). Tests should pin down identical ranges against the old serial result across several chambers, channels that aren't tracked being skipped, some chambers being empty while others aren't, and the all-empty case still taking the !any branch.